A dialog that fades in never becomes fully opaque. When the fade-in ends, its objects keep the alpha of the step before the last one, so whatever lies below shows faintly through. The same probably happens at the end of a fade-out, where objects stay just short of invisible. A dialog that has faded in should be fully opaque, and this must hold whether or not frames were drawn, so that a run looks the same in a window, headless, or played back.

Right now `CBaseDialog::Tick` calls `fader.Step` and then copies `fader.alpha` onto every scene object, but only while `fader.direction != DialogFader::Idle`. The step that ends a fade sets `alpha` to 255 (or 0) and at the same moment sets `direction` to `Idle`, so the copy is skipped on exactly that step. The objects are left at the previous step's value, which is 250 in the existing test. `Paint` has the same guard, so drawing afterwards does not fix it either. The current test even locks in 250 as the expected result.

The fix belongs in the fader. I'll give `DialogFader` a method that pushes its alpha onto the scene and call it from `Step` on every branch, including the final one. In the fade-out branch it has to run before `owner->OnFadeOutDone`, so the objects are already at 0 when the owner reacts. Keeping the `Tick` loop and only reordering the `direction` check would spread knowledge of the fader's last step across its callers. The new method does nothing when `scene` is null or `fadeObjects` is 0. That last check is new compared with the `Tick` loop, so I need to confirm that `fadeObjects` is set whenever a fade-in should touch the objects, and that `fader.scene` points at the dialog's scene.

`Paint` still applies the alpha when the fader isn't idle. That covers a dialog that has been shown but not yet updated, which should start at the fade's first alpha. The test should tick the dialog until the fade-in ends without drawing, then check that `direction` is `Idle` and `pic->alpha` is 255, and that a later `Paint` leaves it at 255.